The fast midline loader reads 1-, 4- and 8-bit pictures through the DIB colour table. The rest of the system interprets pixel values differently: in a two-colour picture 0 is ink and 1 is paper whatever the table says, and deeper pictures use the logical palette. So the loader can trace different lines than the plain path. It should read colours the same way.

Load currently builds its 256-entry palette from d.pmi->bmiColors for every depth up to 8, turning each TRgbQuad into a 0xBBGGRR value for MidlineStateOfColour. That table need not match what a pixel value really means. A 1-bit picture whose table lists white first and black second gets ink and paper swapped. For 4 and 8 bits, the colour that counts (the one DepthUpTo gives) comes from the logical palette d.pal.rgb0, which can differ from bmiColors. The result is that the fast stages disagree with the oracle.

I'll special-case depth 1 so that value 0 maps to black and value 1 to white, ignoring the table. For the other depths up to 8 I'll read TPalEntry values from d.pal.rgb0, keeping the same red-low, blue-high packing. The header comment also needs updating. A test should give deliberately mismatched tables, use a swapped 1-bit table and odd colours such as pure blue, cyan and off-white at depths 1, 4 and 8, and check that fast and plain plines match, both with and without a host that shows.